When shredding runs with the renames after the overwrite patterns, a file whose read back differs stays on disk under its real name with its contents. It should still get its renames, taken under the folder's rename lock, and end up under the last name, as it does when the renames come first. The outcome should still report the verify failure.

Today in `Shredder::Run::go`, the renames-last branch chains `overwrite`, `renameAndRemove` and `flushFolder`. When `overwrite` fails at `Step::verify` because the read back differed, the function returns at once. The file is then never renamed. With the renames first, `renameAll` has already run before the overwrite. So the two orderings leave a kept file in different states, and only one of them hides the name. I plan to split the chain. If `overwrite` fails with a verify step, I call a new `hideKept`, which takes `at_->lock` when one is set and calls `renameAll`. On success it keeps the verify failure and its reason. If the rename fails too, it reports `Step::verify` with both reasons joined by "; ". I do not run `renameAndRemove`, because the kept file must not be removed. Other overwrite failures still return unchanged.

The test should use `renamesLast` with a lock and dropped writes. It should check that the step is verify, that `leftAs` is the last name, that this name is the only one left, that the contents are unchanged, and that the lock is free again afterwards.